Every time one preference changes, the server rewrites the user's whole stored state, all preferences included, as a single blob. A user with many preferences pays for each small change with a full rewrite. The store should keep each preference on its own, so that a change writes only what changed. The user's state must still come back whole after a restart, including states saved in the old form.

Today ServerStore::userState hands back the raw bytes of the users.state column, and saveUserState overwrites that column with whatever blob NetServer::persist serialized. The preferences live inside that blob, so every persist rewrites all of them. I want a preferences table keyed by user_id, key and type, with one serialized Preference per row. saveUserState then takes the UserState itself. Inside one transaction it upserts each preference present, strips them from the state, and writes the remainder to users.state. Any failure rolls the whole write back. Because the store now parses, userState returns a parsed UserState and reports damage through a readable flag rather than a nullopt.

The old format matters here. A blob written before rows existed still holds preferences, so I read the blob first and then append the rows, since rows are newer. Restore probably has to let later entries win; that needs a check. NetServer must stop parsing the state itself. It should pass keptPreferences so saveState emits only the changed preferences, and it updates keptPreferences only after the write succeeds. Tests should read the stored state through ServerStore the way the server does at start. They should confirm that a preference written earlier survives a later write that leaves it out.